When the counter extension creates zel's named stats section before zel starts, it makes the section only as large as the 208-byte stats block. Zel's section also carries two gauges after the block, which only its own --status reads. Because a section cannot grow once created, zel ends up with gauges that no reader sees. The extension should create the section at zel's full size.

Today create_section passes ZEL_STATS_SIZE to CreateFileMappingA. That is the block alone. Zel's StatsSection is the block followed by a StatsExtension holding two gauges. Zel opens an existing section as it is, so an undersized section made by this extension leaves the gauges outside the shared mapping. I won't hardcode a larger number here. Instead I'll use a published section size, ZEL_STATS_SECTION_SIZE (224), defined next to ZEL_STATS_SIZE in the shared header. Zel's side pins it with a static_assert against sizeof(StatsSection), so the two sizes can't drift apart. Our own view still reads only the 26 counters in the block. The mapping stays read-only, and whatever reads the block probably needs no change.

The comment above map_block talks about "its 208 bytes". It needs rewording to say the section includes the gauges behind the block. In the test where the extension creates the section first, the requested low size must equal ZEL_STATS_SECTION_SIZE. The queried section size must be at least that: exact on Windows, a page on Wine.